Today, when a remote client sends a stream of script lines, each line takes its turn in the link's handler queue like any other handler. A steady stream can therefore crowd out the operator. Held clicks and keys, and ticks that were put off, wait behind the script.

The operator should always go first. A script's next line should start only when the operator has nothing left to replay and the program's own work is done. A line that is still waiting when a box opens should be answered busy.

At the moment `run` pushes every handler onto `m_pending`. `pump` then starts those handlers from the event loop in order. A remote line therefore sits in the same queue as the operator's handlers. Nothing on the link asks whether input the operator held back is waiting to be replayed, or whether `m_whenFree` ticks have had their turn. So a client that sends line after line can keep the link busy and starve the operator.

I could give `m_pending` a priority field, but a line would still start as soon as it reached the front. I would rather keep a second queue, `m_afterOperator`, whose lines start only when all of these hold: nothing is live or pending, `m_depth` is zero, no dialog is open, `m_whenFree` is empty, and an injected `m_operatorWaiting` predicate says nothing is held. I inject that predicate through `setOperatorWaiting`, because whatever holds the input lives elsewhere. The holder calls `operatorDone()` so the pump runs again once its input has been delivered. `callWhenFree` and the end of `pump` also have to retry, `endHandlers` has to clear the new queue, and lines whose owner is gone or marked `lcClosed` are skipped.

Waiting lines stay out of `handlerLive()`, so a script's backlog does not count as the program being busy. I also add `ownerLive(owner)`, so a screen can tell that one of its own handlers runs and ask before it closes. The remote side has to answer waiting lines busy when a box opens.

Tests should pin down these cases: a line does not start while an operator handler is live, while `operatorWaiting` is true, or while whenFree ticks are queued. It starts after `operatorDone()`. A line queued when a dialog opens gets a busy reply.